When a second copy of the reader starts while the first copy is already closing, or while the first copy no longer answers, the second start hands over to a copy that is going away and then ends. The user is left with no window at all. In that case the second start should open its own window and behave exactly as a first copy would, saving its settings in the usual way.

Today a second start finds the running copy's main window and signals it, and the signal goes through Deliver or BringToForeground. In the fake platform, Deliver does nothing when the window is not Live, and BringToForeground ignores a dead window. Nothing models a copy that is still found at lookup time but has disappeared by the moment it is reached, so the start-up path probably never checks afterwards whether the handover actually landed. I want a way to ask whether a window still exists, so the start can check after trying to reach the other copy and go on as a first copy if it is gone. In the fake I give Window a GoneWhenReached flag: the first message or BringToForeground marks it Destroyed and has no effect, and IsWindow reports whether it is Live. The Qt side needs the same idea, where a remote window is Destroyed once its copy is found closing or stops answering, and the serving copy stops answering once its main window is destroyed.

The test covers both foreground cases, because the start probably takes a different path depending on whether the other copy's main window is in front. In each case it must pin down that a main window exists when the queue runs, that exactly one CreateTopWindow appears in the log, that the running window received nothing, and that Lesson is stored just as a first copy would store it.